Any code can currently assign a parameter's stored value directly, so nothing can tell where a change came from or react to it in one place. Edits from the pad and other controls, program loads and tests should all go through one recorded path. Reading the value should still work everywhere.

Today each entry in Module_New_Module::ParV exposes xValue as a plain public field. Widgets, the codec and tests all assign it directly, and they read it the same way. Because writes are scattered, there is no single point that knows a value changed or who changed it. I want to make the stored value private and expose it through a read-only xValue() accessor. Then every leftover direct assignment becomes a compile error and has to move to the module's store routine, which takes an origin. A getter alone, with a public setter next to it, would let the scattered writes quietly survive, so I am not doing that.

This Pad test only reads the value. It checks that dragging to {85, 85} leaves ParV[32] at 32767 and that dragging to {170, 0} leaves ParV[33] at 65535. Those reads just need to become calls. The test should still pin down that a drag both sends the MIDI bytes and updates the stored parameter. Other tests that seed values must now store them with a Program origin. The pad's own write path probably needs a look to confirm it goes through the store routine.